Every config page keeps its own copy of each setting and a hand-written binding table that maps page members to record fields, which duplicates the settings table and drifts out of sync easily. The settings table should be the single description of each setting and its page control, and the pages should follow from it. Page behaviour must stay the same.

In the clips page header, the page declares its own int32_t copies: m_nChange, m_nChangeTime, m_nEditHours, m_nEditMinutes and m_nEditSeconds. It overrides SettingsToPage and PageToSettings, and those run a local Bindings() table of member-pointer pairs. DoDataExchange then repeats each setting with its control id and range, so every setting is written out in three places. The other pages follow the same pattern. The settings table is turning into a Settings.def-style vocabulary. Each row now records whether it is saved, where it sits in the file, what values it accepts, and which page and control it uses. That table can drive the exchange instead.

So I am removing the per-page fields and the two overrides from this header. DoDataExchange becomes a call to a shared ExchangeSettings(dx). UpdateControls reads m_values.m_nChange, which probably lives in the base class along with the generic copy to and from the record. The behaviour this has to keep: the cycle edit, spin and label stay enabled only when Change equals 1. The radio group and the ranges that used to be written in DoDataExchange (ChangeTime 1–100000, hours 0–999, minutes and seconds 0–59) now have to come from the settings table rows, and I still need to check those rows carry the same bounds. BuildText and List() are unaffected. A test should load a record, open the page, change the values and apply, then confirm the record fields round-trip and that out-of-range input is rejected as it was before.